The blank-cell table used by `cellBlanks` is a hand-typed list of sixteen spaces that must match `kCellCopy`. If `kCellCopy` is raised, the extra slots silently become NUL characters instead of spaces, and padded cells come out corrupted. The table should always be fully blank, whatever `kCellCopy` is set to.

Right now `cellBlanks` copies a fixed-size `kBlanks` buffer of `kCellCopy` char16_t values into the output, then advances by `n`, clamped at zero. Larger `n` goes to `blanks`. The buffer is spelled out as sixteen `u' '` literals. Too many initializers fail to compile, so `kCellCopy` is at least 16 today. If someone raises it, aggregate initialization fills the extra slots with zero. The memcpy would then write NULs, and for `n` above 16 (but not above `kCellCopy`) those would remain in the output.

I'd rather build the table than keep a literal in sync. A constexpr lambda that creates a `std::array<char16_t, kCellCopy>`, calls `fill(u' ')` and returns it ties the contents to the constant with no repetition. The memcpy then needs `kBlanks.data()`. `sizeof kBlanks` still gives `kCellCopy` elements' worth of bytes, because std::array holds only its element array. `std::array::fill` is constexpr only from C++20, so I need to check the project's language level, and probably add `<array>` if nothing includes it yet. A test should check that, for every `n` from 0 to `kCellCopy`, the written prefix is all spaces and the returned pointer is `at + n`. It should also check that negative `n` returns `at`.